When a prepared report is exported to a spreadsheet, much of how the page looks is lost. A numeric placeholder reaches the sheet as a number only when its display format is numeric. Dates arrive as plain digits. Cells do not keep the alignment or wrapping the layout gave the text. The exported file also has no document title. The exported sheet should keep placeholder values as real numbers and dates, shown with the decimals the page uses. It should keep each text's alignment and wrapping, and it should carry the report title as the document title, so the output matches what the user saw.

Today `Preparador::avaliar` reports three things through out-parameters: a `numerico` flag, a scaled integer and a decimal count. `imprimirTexto` stores them in `TextoPreparado` as `temNumero`, `numero` and `casas`. The flag is set only when the object has exactly one trecho and its format is `FormatoExibicao::Numerico`. Several values therefore lose their kind before any exporter sees them: a number shown through another format, a date, or a value whose shown decimals differ from its own. A single-placeholder date ends up as text. The prepared text also stores nothing about horizontal or vertical alignment or line wrapping, so an exporter can only guess from where the lines sit in the box. Nothing records the report's title at all.

`TextoPreparado` now has fields for this. There is a `Tipo` enum with Texto, Numero and Data. `casasValor` holds the decimals the value has, and `casasExibidas` holds the decimals it is shown with, where -1 means no numeric display format. `valor` replaces `numero`, and the struct also carries `alinhamentoH`, `alinhamentoV` and `quebraLinha`. I will change `avaliar` to take the `TextoPreparado` itself instead of three loose references. That keeps the signature from growing again, and `imprimirTexto` already owns the struct.

I will put the classification in a free function, `tipificar`, next to `fontePreparada`. A valid `QDate` becomes Data, with its Julian day as the value, which is an exact integer that needs no time zone. Anything else goes through `Formatacao::comoNumero`. If that succeeds, the kind is Numero, with the scaled value and its decimals. `casasExibidas` comes from `formato.casasDecimais()` only when the format is Numerico, and is -1 otherwise. If `comoNumero` fails, the text keeps its default Texto kind. The call stays under the `obj.trechos.size() == 1` guard, because text mixed with a placeholder is not a single value. An invalid date must not become a Julian-day number, so it falls through to `comoNumero`; whether that returns false for an invalid `QDate` still needs a look in `Formatacao`. Alignment and wrapping are copied straight from `obj.alinhamentoH`, `obj.alinhamentoV` and `obj.quebraLinha`.

For the title, I considered reading the title band's objects directly. But the printed text has already been evaluated, with its placeholders filled in. So `imprimirBanda` remembers how many elements the page had before the band. When the band is `m_titulo` and `m_destino.titulo` is still empty, it takes the first `TextoPreparado` it produced that has lines, and joins those lines with spaces. The empty check means a title band printed again later does not overwrite the first title. The loop is limited to elements added by this band, so earlier bands and the band's own background rectangle are skipped, since `get_if` ignores non-text elements. The `&banda == m_titulo` comparison assumes `m_titulo` points into the layout's own band storage. I should confirm that `imprimirBandaComQuebra` passes the same object and not a copy, or the title will never be found.

Other places have to follow. The file serializer needs a version bump to store the new fields and the title. Reading a version-1 file must map `temNumero` and `casas` onto Numero with the old value, and infer alignment from where the first line sits. The Excel exporter must build its number formats from `tipo` and `casasExibidas`, its alignment from the new fields, and should use the title. The new code needs an include of `QDate`.

Tests should cover several cases. A single numeric placeholder with a non-numeric format should come out as Numero with `casasExibidas` equal to -1. A numeric format with two decimals should keep `casasValor` and `casasExibidas` separate. A date should give Data with the right Julian day. Mixed text with a placeholder should stay Texto. The title should be the first title-band text with its lines joined. A round trip through the file format should preserve every new field.